Several HostServices tests start the same way: they hold the link's first enumeration in the gated channel, start the rig, and wait for the pass to enter the gate. Each test copies that setup by hand, and the copies have drifted apart. The test that asks for an enumeration during a running pass waits only for the gate to be entered. The others also wait until the link reports its first enumeration as running. I want one shared way to start held, always with the stricter wait, so these tests stay consistent and new ones don't repeat the setup.

Three tests in the HostServices fixture open with the same steps. They set gGate (to 1 in two of them, to 2 in the test about the stop ending the call), build Options with gated set to true, and call Begin under ASSERT_NO_FATAL_FAILURE. Then they wait with WaitUntil and kBound. The wait differs between them. EnumerationAskedDuringAPassGetsAPassOfItsOwn waits only for gGateEntered. The two "first enumeration" tests wait for both gGateEntered and link.FirstEnumerationRunning(). The first test then calls RequestEnumeration and relies on a pass already being under way. That is better guaranteed when the link itself says so, not just when the gate has been entered.

I'll add a protected fixture helper next to Begin that takes the gate value, stores it, builds the gated Options, calls Begin, and waits on both conditions. Because it uses ASSERT macros inside a void member, failures only return from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap Begin. The helper reads the link through rig_->Link() because the tests' local `link` reference is only bound afterwards. The tests keep that local, since they still use it. I'm taking the gate as a parameter rather than writing two helpers. Value 1 holds the pass until it is released. Value 2 also keeps it held until the link stops, which the stop test depends on. One integer covers both cases without extra names.

The only change in behaviour is in the first test, which now also waits for FirstEnumerationRunning before it asks. That should only make it stricter. Once the gated pass is entered, the first enumeration is probably running, so the wait should succeed well within kBound. If it doesn't, the failure points to a real ordering problem rather than a flaky test. The Linux-only test keeps its GTEST_SKIP guard in front of the helper call, so non-Linux builds still skip before starting anything.

No production code changes. After the refactor the three tests should pass unchanged. The release handling (gGateRelease, resetting gGate to 0) stays in the tests that need it. The check that matters is that each test still starts with the first enumeration held at the gate and reported as running by the link. Any new test built on the helper gets that starting point for free.